Exporting a large grid to CSV or to an HTML report holds the whole export in memory. Every row is gathered into one big text, and at the end that text is converted to UTF-8 in one go and saved. A big export can therefore take a lot of memory, and nothing reaches disk until the very end. Rows should go to the file as they are produced, with only a small amount held at a time. The file must still be all-or-nothing: an export that fails or is abandoned leaves the existing target untouched. The output bytes must stay the same as today.

Today `TCSVFileWriter` appends every line to `FText`. `Finish` then hands `SaveWhole` the byte-order mark plus `FText.toUtf8()`, so the whole file exists as UTF-16 and again as UTF-8. `THtmlFileWriter` keeps the header row in `FHeader` and all rows in `FContent`. `Finish` reads the template, swaps in a UTF-8 charset meta, and converts each filled piece to UTF-8 into a list that `SaveWhole` writes through a `QSaveFile`. The commit step is what gives the all-or-nothing behaviour. The problem is only that everything is gathered before any of it is written.

I want a small class that owns the `QSaveFile` and a text buffer. Writers append to its `Text()` and call `WriteIfFull`, which converts and writes once the buffer holds `ChunkSize` (64K) characters or more. `Commit` writes what is left and commits. Failures raise the same Chinese message `SaveWhole` used. If the stream is dropped without `Commit`, `QSaveFile` discards its temporary file, so the target stays as it was. I check `WriteIfFull` only after a whole row has been appended, so a surrogate pair is never cut across two `toUtf8` calls. That matters for emoji in the data. An alternative is converting and writing each row on its own, but that means many tiny writes. Opening a `QTextStream` on the save file would hide the write errors I want to raise.

For CSV the stream opens in `WriteHeader`, writes the mark as raw bytes, and then takes the captions line. `WriteRow` and `Finish` assert that the stream exists. Moving `SaveWhole`'s work into the stream leaves `SaveWhole` unused, so it goes.

HTML is harder because rows land in the middle of the template. I move the template reading and the charset fix out of `Finish` into a helper called from `WriteHeader`. I then cut the filled template at each `%gridcontent%`. I reuse `FillTemplateParts` by giving it a second callback for the content place instead of passing the content text, and `FillTemplate` keeps working through the same callback. With exactly one place there are two pieces. The first goes into the buffer straight away, rows stream into the buffer, and `Finish` appends the last piece. With the place twice, or not at all, rows cannot be streamed, so they stay in `FContent` and `Finish` joins them between every pair of pieces. One side effect is that a missing template now fails at `WriteHeader` rather than at `Finish`, which seems better. The separator between rows used to depend on `FContent` being empty. With streaming that text is shared with the template, so I track `FHasRows` instead.

Because `QSaveFile` is only forward-declared in the header, the stream's destructor has to be defined in the source file. The same goes for the writers now that they hold a `unique_ptr` to the stream. `THtmlFileWriter` gains `SplitAtContent` as a public static beside `FillTemplate`. Callers that construct these writers probably need no change, but the existing export paths still need a look to confirm that `WriteHeader` is always called first.

Tests should pin three things. First, an HTML template with the rows' place once, twice and not at all gives exactly the expected text, including the inserted meta, escaped cells and CR LF between rows. Second, a file much larger than the buffer, with characters outside the basic plane, quotes, commas and line breaks, comes out whole: the CSV should read back row for row, and the HTML should check out as well. Third, a writer dropped before `Finish` leaves neither a target nor a stray temporary file in the folder.